Keeping the track list in step with its event folder gets costly as folders grow. Every refresh looks up each listed file by name in a hash table, bumps a pass counter on each entry, and then sweeps the whole table again to find files that have disappeared. For folders with many tracks that are refreshed often, this is wasted work, because a folder usually lists in the same order as last time. Refreshes should stay cheap for long lists. The reported changes must stay exactly the same: additions, removals, renames detected by file id, re-reads of changed files, and marking the list stale.

Today `m_known` is an `unordered_map` from file name to `TKnownFile`, and every entry carries a `seen` stamp. `Update` bumps `m_pass`, hashes every listed name to find its entry, and stamps the entries it finds. It then walks the whole map and extracts every entry whose stamp is old. Gone files that are settled and have a file id are parked in `goneById`, and the others go to `Removed`. The changed names get the rename check. What is left is read, and the result is written back through `m_known[track.name]`, which is another hash per read file. So a refresh costs one hash and lookup per listed name plus a full sweep, even when nothing changed. The map also holds one node per file.

The listing almost always comes back in the order it came last time. So I want `m_known` to be a vector in the order of the last listing, with each `TKnownFile` holding its own `name`; `seen` and `m_pass` are then no longer needed. Matching walks the new listing with a cursor into the old one. For each listed name I compare it against at most `Window` (8) entries starting at the cursor, and on a hit the cursor moves past it. Names that miss go into a short out-of-order list. Only if that list is non-empty do I build a hash map of `string_view` keys over the known entries that are still unmatched, and look those names up there. The views point into `m_known`, which is not touched until after matching, so they stay valid.

The per-file decisions then fill a fresh vector in the new listing order. A matched entry that is settled and has the same version is moved across unchanged. An unmatched name whose file id belongs to a settled gone file with an equal version is a rename: it keeps its display name and is reported in `Renamed`. Checking `at == None` here plays the part of the old `!m_known.count(track.name)`. Anything else is read. If it matched an old entry, it carries that entry's display name over, so the comparison after the read still reports `Removed` and `Added` correctly. The read loop writes into the new vector by index instead of hashing again. At the end the new vector replaces `m_known`. `Fill` pushes entries in listing order as well.

There are edge cases to think through. An inserted file misses the window and does not move the cursor, so the files after it still match in order. A run of more than seven deleted files pushes later names out of the window, and each such name falls back to the hash lookup. That is still correct, only slower, and it can keep happening for the rest of that pass because the cursor only moves on a hit. The leftover map excludes entries already matched, so no known entry is claimed twice. When several gone files share a file id, `goneById` keeps the first, and the others go to `Removed` as before.

`Rename` loses its node extraction. It now searches the vector linearly for the old name, checks whether any other known file already carries the new name (which sets `m_stale`), and then renames the entry. The scan is linear, but renaming is a single user action, so I accept that. The header needs the new member and a comment on why order matters, and the `unordered_map` include moves from the header into this file.

Tests should pin down the following. An unchanged folder yields no changes and reads nothing. Insertions, long runs of deletions, and a reversed or shuffled listing all match correctly. A version change on a known file gives a `Removed`/`Added` pair when its name changes. A moved file with the same id and version is reported as renamed and is not read. `Rename` onto a name that is already known marks the list stale, and the next update behaves as a fill.